The reasons shown when a file cannot be used in a search are fixed English strings. This covers "deleted during the search", "changed during the search", and decoder failures with a position such as "decoded only to 00:05". The load thread builds and compares these reasons as plain std::string, so they can never be translated. I want every failure reason the load thread produces or adjusts to be translatable, including the combined "changed during the search: …" form. A translator should be able to reorder the wrapped reason within the sentence. This keeps the search's failure list consistent with the rest of a localised interface.

ProcessFile takes the reason from DecodeFailureReason as a std::string. It tests it with empty() to decide whether the decoded file may go into the fingerprint cache. ChangedWhileRead then adjusts that string after re-reading the file's identity. If the file is gone, the reason becomes "deleted during the search". If the file changed and the reason is empty, it becomes "changed during the search". If the file changed and there is already a reason, that text is prefixed with "changed during the search: ", unless the reason already is exactly that phrase. DecodeFailureReason and its helpers now return TText built from SONALYNE_TEXT in the "FailureReason" context, so this file has to take TText in both places.

In ProcessFile, the failure variable becomes TText, and the cache check uses Empty(). ChangedWhileRead's out-parameter becomes TText&, and its early return tests failure.Empty(). I create the "changed during the search" text once and use it for both the assignment and the inequality comparison. This assumes TText compares by value, which still needs a look. The comparison matters because the decoder itself can report a file as changed. Without it, that case would read "changed during the search: changed during the search". The prefixed form must not be string concatenation, or translators could not move the wrapped reason. So I use TText::Message with a "%1" placeholder, and a translator comment giving an example of what %1 holds.

Other callers of ChangedWhileRead, and anything that stores the failure into a failed-file list, probably need their types checked. A test should pin down several cases: a file deleted after listing yields the deleted reason; a changed file with no prior reason yields the plain changed reason; a changed file with a decoder reason yields the combined message with that reason substituted; and a decoder reason that already says "changed" is not doubled. It should also check that a file with any failure is never cached.